This test helper header keeps its own private copy of the logic that splits a journal call line into its argument texts. Other code probably needs the same parsing. We want one shared implementation so the splitting rules cannot drift apart between copies.

Right now `Args` is defined inline here. It finds the first '(' and the last ')'. It returns nothing if either is missing or if the parentheses hold nothing. Otherwise it splits the inner text on commas, ignoring commas inside double quotes, and skips one space after each separator. Quote characters stay in the pieces. Other helpers or tests that read journal lines would need to repeat this, and a second copy could handle quoting or spacing differently.

I'm moving the function into a shared header, CallText.h, under a `v1calls` namespace. Here I include that header and add `using v1calls::Args;`. That way every existing unqualified `Args(...)` call in this file, such as those in `Mission`, keeps compiling without edits. It beats qualifying each call site. The shared version has to behave exactly as this one does: empty-parentheses handling, quoted commas, and the single skipped space. A test should pin down those cases plus unbalanced quotes. I still need to check that no other file defines its own `Args`, which would make an unqualified call ambiguous.